The console token reader does more work per byte than it needs to. Scanning a token walks its bytes twice: once to find where the token ends and again to count the columns it takes. Skipping blanks pays the full separator check for every plain space. The source's "cut" state is also queried again for every token rather than once per read. Large inputs go through this path, so I want the reader to do less work per byte and per token. Tokens, lines, columns, end columns and cut flags must come out exactly as they do today.

Today `TokenReader::Next` first skips separators byte by byte using a `bool` table, `kSeparators`. It then collects the token in pieces, one per buffer that `Fill` pulls from the source. For each piece it scans with `IsSeparator` until it hits a separator or the end of the buffer. It appends the piece through `AppendTokenBytes`, then calls `Width(piece)`, which walks the same bytes a second time to count those that are not UTF-8 continuation bytes (10xxxxxx). The source's `cut()` is queried before each refill and again when the token is finished. Nothing here is wrong, but the bytes of every token are read twice, and each token makes extra calls into the source.

The two scans can share one table. Both questions are answered by looking up one byte. I plan to turn the `bool` table into a small byte table, `kKinds`. A separator gets a distinct value, `kSeparator` = 2. A continuation byte gets 0, and every other byte gets 1. The token loop can then stop on `kSeparator` and add the kind to a running column in the same pass. `Width` goes away. All six separators are ASCII and none has the 10xxxxxx pattern, so giving them the separator value hides no width. `IsSeparator` stays, written on top of `KindOf`, so the skip loop and `OnlySeparatorsLeft` keep their meaning. I keep the running column in a local and store it to `column_` once per piece. That gives the compiler a tight loop with no writes back to the member.

In the skip loop, a plain space is by far the most common separator. It only ever moves the column forward. I add an early check for `' '` that advances `at_` and `column_` and continues, which bypasses the table lookup and the newline handling. The general branch should give a space the same single column, so this should not change any result. I still need to confirm in the existing separator handling that a space bumps the column by exactly one.

For cut, I record the source's `cut()` in a new member `cut_` inside `Fill`, right after a successful read. After a failed read it is false. The header notes that it describes the bytes at hand, and `column_` gets a comment too. The token loop reads `cut_` before refilling, where it used to call `source_.cut()`. The final `token.cut` becomes `cut_ && OnlySeparatorsLeft()`. This only matches the old behaviour if `cut()` describes the most recent `Read`. If it could change between reads, caching it would be wrong, so I need to check that in `ByteSource`. The old code also captured cut before calling `Fill`, so the end-of-input path after a failed fill still sees the cut of the last good buffer. `cut_` starts false, and that is harmless because `Fill` runs before any token is reported. The new table uses `std::uint8_t`, so I add `<cstdint>`.

Edge cases to keep in mind: a multibyte character split across two reads still counts once, because the continuation bytes in the second buffer add 0. A token that ends exactly at a buffer boundary takes the refill path with the right column already stored. Bytes of 0xC0 and above count as one column each, as before.

Tests should pin down several things. They need `column` and `end_column` for ASCII and multibyte tokens, including one where a UTF-8 sequence straddles two reads. They need tokens preceded by runs of spaces mixed with tabs and newlines, checking line and column. They need the `cut` flag on a last token followed only by separators, both in a cut buffer and in a whole one. They also need the case where the source ends in the middle of a token.